The choice between the single-threaded streaming path and the two-thread piped path is written out twice, once in Copy and once in Whole's fallback for failures. The two copies can drift apart. It should be made in one place so that every non-whole entry, including a failed whole attempt, takes the same route.

Today Copy sends an entry to Whole when the size checks allow it. Otherwise it picks Piped when UncompressedSize exceeds kPipedAbove, and Streamed when it does not. Whole repeats that exact ternary when ReadAt fails, when libdeflate reports an error, or when the actual size differs from outSize. The comment above Whole relies on the fallback rediscovering the failure and naming it the same way. If someone later changes the threshold or adds a condition in only one of the two spots, a failed whole decode would go down a different path than a normal entry, and the user might get a different error message.

I'll add a private member Stepwise beside Whole in the header. It holds the kPipedAbove test, and both Copy and Whole's fallback call it. I considered a free helper in the source file. I chose a member because it needs the same access as Piped and Streamed. The header also drops its vector include, which nothing in it appears to need now. The source file probably still needs a look to confirm it has its own includes. The comment on Whole should then refer to the stepwise way. A test should show that entries just at kPipedAbove and just above it route the same way whether or not a Whole attempt failed first.